On the data-log viewer's maintenance page, "Request", redrawing the raw chart, and deleting one selected log row or the whole period all run their database statements on the main thread. When the history server is slow, or a connection has to be opened first, the window freezes until the server answers. These actions should leave the window and the main thread free while they run. The page should show what was read once the answer arrives. Failures should surface as they do today: the banner for a failed read, an error box for a failed single-row delete, and the exception policy for a failed whole-period delete.

Today `request()` calls `db()` and runs three kinds of statement in a row. It reads the period's rows from viewitemlog, then the grouped summary, then one lookup each for when the minimum and the maximum were taken. It fills `MyTagLog`, the `LbSummary` labels, `DBText9` and `DBText10` as it goes. Everything sits in one try block, and an `AppException` goes to `readFailed`. It returns a bool so that `Button8Click` can skip drawing when the re-read failed. `Button3Click` and `Button6Click` run their DELETE on the main thread too, and then call `request()`. On a slow server every one of these holds the UI for as long as the server takes.

The other viewers already have a way to do this. `m_reads.read(*m_host.history, work, onError)` runs the work with a connection off the main thread, and the work returns an `HistoryReads::Answer`, a callable that runs back on the main thread. The alarm-log viewer now uses it for its last-alarm lookup. I'll use the same pattern here rather than invent a thread of my own. That means splitting `request()` in two. The first part is a plain function that only touches the database: it takes the connection, id and dates, and returns a value holding the rows, the six summary fields and the two "taken" pairs. The second part, `showRawPeriod`, fills the model and labels from those values on the main thread. Widgets must not be touched from the worker, so all formatting stays on the main side. I also want the worker to capture only copies (id, from, to), not `current()`.

Because the answer now comes later, the bool return no longer works. `Button8Click` needs to draw after the re-read, so `request` takes an optional continuation. The chart code moves into `drawRawChart`, which is either passed to `request` or called directly when the raw chart page isn't current. `drawRawChart` checks again for rows and a current variable, because the state may have changed by the time it runs. The main-thread callbacks run through `guarded`, so a throw there reaches the exception policy and doesn't escape into the event loop.

There are some edge cases. Two requests can overlap, for another variable or another period. A counter, `m_rawRead`, tags each request, and an answer whose tag is no longer the latest is dropped, so an older, slower read can't overwrite a newer one. An empty period gives no summary row. I mark that with an empty summary list, and the display clears the labels and log ids just as before. A "taken" lookup with no match leaves its pair empty, and the label stays blank. The error paths keep their old behaviour. A failed read goes to `readFailed`. A failed single-row delete shows "Cannot Delete This DataLog ". A failed whole-period delete rethrows `databaseError` inside `guarded`, so it still goes to the exception policy. On success the deletes show the "Has Been Deleted" message and then request again.

Other viewers get the same treatment. The tag editor drops its synchronous `readTagItem` and builds the update values before handing them off. The alarm viewer moves its last-alarm read and its release insert.

For tests, every existing maintenance step now has to wait for `answered()` after `Button1Click`, `Button8Click`, `Button6Click` and `Button3Click`. Even the empty-variable-list case needs one, so the test doesn't read state before the answer lands. A new test should run the page against a server that answers late. It should check that Request and a deletion don't block the window or the main thread, and that the rows and summary appear once the server has answered.